The CLI flag machinery calls a flag's declaration a "spec": the type is `FlagSpec`, and each per-command flag state carries it in a member named `spec`. Elsewhere the naming is inconsistent, and "spec" reads ambiguously next to the runtime value and the changed bit stored beside it. Please rename the concept throughout to "definition", covering the type, the member and the parameters, so the code reads clearly. Parsing, help output, default handling and on-set callbacks must behave exactly as they do today. Tests that reach into the member must keep passing.

Today `Command::FlagState` holds three things. The first is a `spec` of type `FlagSpec`, which gives the name, shorthand, kind, default value, help text and an `onSet` callback. The other two are the current `value` and a `changed` flag. Many places read through `spec`. In the parser these are `byName`, `byShorthand`, `isBool` and `setFlag` (for the error message and the callback), plus the loop in `resolve` that resets every flag to its default value. The help formatter uses it in `isZeroDefault` and in `flagUsages`. Command registration uses it in `addFlag`/`addPersistentFlag`, `findIn`, `flagSet` and `inheritedFlags`. A test also assigns `onSet` through the member.

This is a pure rename. The type becomes `FlagDef`, the member becomes `definition`, and parameters that were named `spec` are renamed to match. I could keep a `using FlagSpec = FlagDef;` alias for compatibility. That would leave two names for one concept, though, and the goal is a single consistent name, so I update every use instead. Designated initializers such as `.name` and `.onSet` name the struct's fields, not the member, so they stay as they are. The test helper only needs its return type changed. In `setFlag`, the continuation line of the `flagName` ternary will no longer line up after the rename. That is cosmetic, and a formatter pass can fix it.

Nothing behavioural should move. Lookup still matches on name and non-zero shorthand. Defaults are still copied into `value` with `changed` cleared. `setFlag` still canonicalises the value, sets `changed` and fires `onSet`. Help still sorts by name and builds the same left-hand column. The existing `ChangedAndBoundFlags` test is a good check: it binds `onSet` through the renamed member, so it proves the callback still fires and that setting a flag to its default still counts as changed. The remaining parse and help tests cover everything else. Any other code that names `FlagSpec` or `.spec` still needs a look.